After an edit inside a wrapped line, the rewrap can leave a word on its own row even though the edit made it short enough to fit back on an earlier row. A fresh full wrap puts it there. Incremental rewrapping should give the same rows as a full wrap.

RewrapEdited finds the first row start past the edit offset with upper_bound. It keeps every row before the row just before the edited one, and rewraps from the start of that row. That covers a word that is pulled back one row. It misses a word that began on the row before the edited row and runs into it. If the edit shortens such a word, it may now fit at the end of the row before that, and that row is kept as it is.

I check the byte just before the edited row's start, at first + starts[edited - 1] - 1. If it is not blank, the word runs across that boundary, so I step edited back by one. That reaches one row further back. I need to compute first earlier, before the check. One step back is enough. A word that began even earlier already filled a whole row before the edit, so shortening it cannot let it fit any sooner. The edited > 0 guard keeps the lookup inside the line. A test should shorten a word that spans a row boundary and check the result against a full wrap.